Filtering the game list of a large file by text is slower than it should be. The search first picks out the places where the filter's first and last characters both appear, and only then compares the rest. Headers are made mostly of common letters, digits and punctuation, so for many filters a large share of places pass that first step and need a full comparison. Filtering should stay fast whatever characters the filter starts and ends with. It must give exactly the same list of games as now, since filtering runs as the user types.

Today `findFrom` scans the packed lowercase headers a block of 32 places at a time. For each place it checks, without branching, whether the text byte equals the needle's front byte and the byte `m - 1` further on equals its back byte. Every place that passes goes to `standsAt`, which compares the bytes in between one at a time. The bulk step is cheap and vectorises well. The cost is in how many places survive it, and that depends on which two bytes are tested. A filter like "ee" or one ending in a space or a digit hits a large fraction of places. Front and back are simply the wrong bytes to test when they are common in headers.

The better choice is the needle's two rarest bytes, measured against the headers actually being searched. I'll keep a table of 256 counts in `Document::Impl`, filled once in `load` from `loadedLowerHeaders` after the lowercase copy is built. Counting is one pass over text that is already in memory. One thing needs a look: whether `load` can run twice on the same `Impl`. If it can, the counts must be reset first, or they keep growing. In `listGames` the pair is picked once per filter and passed to every `findFrom` call. Picking it per call or per run would just repeat the same work.

To pick the pair, I take the position of the rarest byte first, keeping the earliest on ties. Then I take a second position whose byte differs from the first. Testing the same byte value twice filters almost nothing, so any differing byte beats one equal to the first, and among differing bytes the rarer wins. The two positions go into the probe in order, though the bulk test does not depend on their order. `findFrom` then compares `bytes + probe.first` and `bytes + probe.second` at each place. Both offsets are below `m` and `at + j` stays below `places`, so every read stays inside the text. The block loop, the word scan and the tail loop keep their shape.

Because the probe bytes can now sit anywhere in the needle, the inner loop that skipped the front and back no longer fits. I'll replace it with a `memcmp` of the whole needle. Re-checking two bytes costs nothing that matters, and `memcmp` is likely faster than a byte loop anyway.

Edge cases. For a one-byte filter, the first position and the fallback second position are both 0, so both tests read the same byte, which is correct. If every byte of the filter is the same, the second position stays at its starting index, the last byte or the first, and that is a valid offset. A byte with a count of zero is the ideal probe: nothing passes and nothing is found, which is also correct. An empty needle would make the fallback index `needle.size() - 1` wrap. `findFrom` returns before using the probe when `m == 0`, and `listGames` probably returns early for an empty filter anyway. I'll confirm the early return comes before the pair is computed.

Tests should show that results are identical to the old behaviour. That means a filter whose rarest bytes sit in the middle, a single character, a repeated character, a filter containing a byte that appears nowhere, and a filter that would straddle two headers, which must still be rejected. They should also cover matches that fall exactly on and just past a 32-place block boundary and in the tail loop, plus a second `findFrom` from a later header within one run.